When the scheduler wakes long after a weekly or monthly run fell due, for example after the machine was suspended or the clock jumped ahead by days, it makes the late copy and then places that run's next occurrence starting from tomorrow. If the wake happens on the run's own day but before its time, today's run is lost and the definition waits a whole week or month. Several overdue runs of one definition also each start their own copy. After a late run, the next occurrence should be the first one still ahead of the current moment. Overdue runs of one definition should be served by a single copy.

Today `next_occurrence` takes only the run and today's civil date. It starts from `next_day(today)` and calls `next_weekday_instant` or `next_month_day_instant` from there. That is correct when a run is made at its own time. It is wrong when the run is made late on a day that matches it. A weekly Tuesday 02:30 run whose previous occurrence is only made at 01:00 on Tuesday 30 October gets rescheduled to 6 November, so that Tuesday's run never happens. A monthly day-30 run made late on 30 October before 02:30 has the same problem. The function cannot do better because it does not know the current instant, only the date.

`schedule_runs` already solves the same question for a new schedule. Its local `next_after` helper tries the matching instant from today and falls back to tomorrow when that instant is not later than `now`. I want `next_occurrence` to use exactly that rule rather than a second copy of it. The helper is a template over a lambda, and each call site in `schedule_runs` builds its own lambda. A plain function that takes the kind and the day and picks the weekly or monthly search itself is simpler, and it can serve all three callers. An unknown kind returns false, which keeps the current behaviour of dropping anything that is neither weekly nor monthly. `next_occurrence` gains an `int32_t now` parameter and loses its hand-written tomorrow logic. The `dropped` message and the `Day <= 31` guard stay as they are.

The comparison must stay strict: `due > now`. A run rescheduled at its very time, Tuesday 02:30 with now at 02:30, must go to next week and not be queued again for the same instant. Otherwise the scheduler would loop on it. The out-of-range cases still have to fail with a problem text, so the test for them only needs a `now` argument added.

The scheduler thread has to change with this. `Reschedule` now passes a `now`. I will use the later of the real current time and the run's own `Due`. That way a clock set back while the run waited cannot place the next occurrence at or before the run just made. In `Execute`, when `now >= head->Due`, it currently runs only the head entry. If the clock moved ahead by days, every daily entry of a definition is overdue, and each would start its own copy. I want all due runs of the head's definition taken together as one copy, with each of them rescheduled. So `TakeOutOfQueue` and `RunEntry` probably need to work on a list of entries, and a queue query is needed that collects a definition's runs due by `now`. The existing thread test that expected three starts will then expect two, with Beta's two due runs making one full copy.

For this file, the test table needs a time of day per case. `now` is built from `today` plus that time. The existing cases get times at or after the run's time, so their expectations stay the same. The "late by weeks" case gets 12:00 on a Saturday and still lands on the Monday after.

The new cases should pin down three things. A weekly run made on its own weekday before its time lands today. A monthly day-30 run made on the 30th before its time lands today. A run made at exactly its time moves a full week ahead. Thread-level tests of a clock ahead by a day or a week, before and after 02:30, should cover the single-copy behaviour separately.